Loading an XML document today returns only a yes or no, so callers cannot tell a malformed or unreadable file from a load that failed because memory ran out. The repository reader needs that difference: a broken catalogue should be reported and treated as malformed, while running out of memory is a separate condition to report. The loading call should say which of the two happened, and the tests should check for the right answer.

XmlDocument::LoadFile now returns a bool, true only when a tree was built. Every failure looks the same to the caller: the file not opening, the parse being rejected, the parser context not being created, or a std::bad_alloc being caught. I am giving it a three-way Outcome instead: Loaded, Malformed and NoMemory. A file that will not open counts as Malformed unless the file object says it lacked memory. A null context or a failed dictionary reference becomes NoMemory. So does any allocation failure seen by a watch that spans the whole parse, and so does bad_alloc. A plain bool with a second query for "was it memory?" would also work, but it is easy to forget to ask. An enum makes every caller choose.

This changes the return type, so every call site has to be updated. In this test file the Load helper compares against Outcome::Loaded. The repository-path test expects Loaded for the real file. It expects Malformed for a missing file, for a folder passed as a file, and for a null path. That pins down that none of those inputs count as a lack of memory. The fuzz test elsewhere needs the same comparison. I still need to check whether other callers rely on the bool and whether any of them should tell NoMemory apart.